The repair window's tests take longer than they need to. Checking a library gets a test of its own, which builds a fresh 2000-note library, launches the window again and damages an index, only to confirm that Check Library keeps the buttons off, reports a verdict and changes nothing. The window's main flow already has a freshly repaired library ready to check. I want the check covered inside that flow instead, while still proving it leaves the library untouched. The minimum-size label layout check can go as well. The point is a leaner, faster suite with the same behaviour covered.

Today `checksWithoutChangingTheLibrary` is a separate `TEST_F`. It calls `makePlainLibrary` with 2000 notes and launches the window. It finds a leaf page of `notes_by_title` through `dbstat`, corrupts it, and clicks `checkButton`. Then it expects `isChecking()`, all three buttons off, a `checkFinished` signal within 30000 ms, the "damaged, and a repair would fix it exactly" message with the index line in the details, an unchanged snapshot, and a sandbox holding only `Main.quillbox`. Apart from the button and thread behaviour, most of that is about which verdict comes out, and the comment already says each kind of verdict is the terminal's test. So the window test repeats work the terminal side owns, and it pays for its own library and launch to do it.

`repairsByButtonAndKeyAndOffersTheFolderAfterAFailure` already builds a 500-note library, launches, and repairs it by button and by key. At the point where it confirms `showFolderButton` is hidden, the library has just been repaired and nothing has been corrupted yet. That is a natural place to click Check Library. The run is on a library that should be healthy, so the expected message is "The library is healthy." I take a snapshot first and compare it after `checkFinished`, which keeps the byte-for-byte guarantee. While the check runs I assert `isChecking()` and that check, repair and choose are all disabled, and once it finishes, that check is enabled again. I read the last message through `alerts.messages()`, which I'll need to confirm the fake alert helper provides. After that the flow goes on to `corruptNotesPage` and the folder-opener part as before, so the check must not leave anything behind that changes what the failure path sees. The snapshot equality also guards that.

I'm choosing to fold the check into the existing flow over keeping a slimmer standalone test. A separate test would still need its own library and launch, and that setup cost is exactly what I want to remove. The trade-off is that the window test no longer shows the damaged-index detail text or the sandbox listing. The detail text belongs to the verdict, so it is the terminal's test. The sandbox check mostly mattered for a check on a damaged library, and the snapshot still catches any change inside the library.

Next, `showsTheLibraryOrOffersToChooseOne` currently resizes to `minimumSize()`, collects the visible labels, expects three of them, and checks that word-wrapped ones are at least `heightForWidth` tall and that no two overlap. That part depends on the platform's fonts and style, and it is slower and more brittle than the rest of the test. I'm dropping it and cutting its sentence from the comment. The elision, the full-path tooltip, and the "a wider window shows more of the path" check all stay.

The header comment of the flow test needs a sentence about the check of the fixed library, so it still reads as launch to alert. The same trimming is going on in other test files: the hexdb corpus images, the malformed-bookmark cases, and the split translation test. This file just follows that direction.

The merged test should pin down five things. The check runs asynchronously, shown by `isChecking()` right after the click. Every button is off during the run. A healthy repaired library gets the healthy verdict. The library snapshot is identical afterwards. Check is enabled again once it finishes. The 30000 ms wait is kept from the old test.